The ladder editor has no way to move the cursor left or right along a row, and it cannot remove a row. Arrow-key movement within a row should step one column at a time, and a function box should act as the row's last stop. The edit menu also needs a "删除一行" command that deletes the row at the start of the selection together with its comment and moves the rows below up, as one undoable step.

Cursor movement today covers keyUp, keyDown, Home, End and moveCursorTo, and moveCursorTo already sends the column to 1 when a function box sits at or left of the target place. Left and right need their own handling. keyLeft steps back one column but never below 1. If the cell to the left is blocked by a function box (ElementPlacement::blockedByFunction on the grid), it keeps stepping left until it is free, so the cursor lands on the box's own cell and not inside it. keyRight advances one column up to LadderGrid::kColumns, unless the current cell is already blocked by a function, because a function box ends the row. I could simply call moveCursorTo(row, column±1), but that would jump to column 1 whenever a box lies to the left. That is wrong for right-arrow presses that pass a box.

For deleteRow I follow the shape of insertRow: open a PlcDocument::Edit named with a new kStepDeleteRow constant, bail out on editingLocked, clip the selection, and call m_doc.deleteRows(row, 1). When that succeeds, mark rowsMoved and touch the row. Tests should pin down the left stop at column 1, landing on a function box's cell from inside it, the stop at the box going right, the column limit, and that deleting a row undoes as a single step.